A view window embedded in a host's X11 window keeps its embedding state in two places. The X connection lives in a file-wide table keyed by the window object's address, while the parent and child window ids sit as loose integers in the class header. Each event pump and each teardown has to look the object up in that table. I want each view window to own all of its host-embedding state directly, so it cannot drift from the object, and released with it. The header should still not need X11 types. Behaviour must not change: follow the host's size and clean up on destroy.

Today, when `Create` gets a non-zero parent, it opens its own X display, creates a simple child window inside the parent, and sizes the child to the parent's current attributes. It selects `StructureNotifyMask` on the parent, maps and syncs, and then hands the child to `SDL_CreateWindowFrom`. The `Display*` goes into a function-local static `std::map` keyed by `const CViewWindow*`. The ids go into `parent_` and `child_`, stored as `uint64_t` in the header. `PumpEvents` finds `this` in that map, drains `XPending`, watches for `ConfigureNotify` on `parent_`, and resizes `child_`. `Destroy` finds the entry again, destroys the child, closes the display, erases the entry, and zeroes the two ids.

The trouble is that one piece of state is split across a global registry and two members, tied together only by the object's address. The map exists only because the header should not include Xlib, and the `uint64_t` fields are a workaround for the same reason. Nothing requires the pieces to agree. A stale entry would outlive its object if teardown were ever skipped. A moved or copied object would lose its link or share it. And every pump pays for a map lookup.

I'll move the struct out of the anonymous namespace and make it a nested type, `CViewWindow::CHostLink`, that holds the display, parent and child. The header gets only a forward declaration and a `std::unique_ptr<CHostLink> host_`. That keeps X11 out of the header, which was the real constraint, without the registry. I considered putting `Display*` and `Window` straight into the header, but that either drags in Xlib or needs more opaque integer casts. An opaque pointer to a type completed only in the source file avoids both. Having `host_` non-null now also doubles as the "embedded" flag, replacing the map lookup.

Edge cases. If `XOpenDisplay` fails, `host_` is never allocated, the same as before, when nothing was inserted and the window carried on without embedding. `Destroy` keeps the `child` non-zero guard before `XDestroyWindow`. It then closes the display and resets `host_`, so a second `Destroy` or a later `Create` starts clean. I need to check what happens when `SDL_CreateWindowFrom` fails after `host_` is set. If that path does not end in `Destroy`, the display would stay open until the object goes away, which was equally true of the map entry before.

The incomplete type has knock-on effects. A `unique_ptr` to an incomplete type needs the destructor to be defined where `CHostLink` is complete. So I must check that `~CViewWindow` is declared in the header and defined in this source file, and do the same for any move operations. The header also needs `<memory>` if it doesn't get it already. The `static_cast<Window>(parent_)` and `child_` casts in `PumpEvents` go away, since the struct stores real `Window` values. Anything else that reads `parent_` or `child_` probably needs updating too, so I'll search for them.

A test should embed a view in a plain X window, resize that parent, pump events, and check that the child follows the new size, with a zero dimension clamped to at least 1. It should also create two embedded views at once and confirm that each tracks only its own parent. Finally, after `Destroy` the child window should be gone and a fresh `Create` should embed again without trouble.